Frames decoded with full-range YUV are treated as studio range everywhere. Filling a frame with an RGB colour, rendering it to an image and writing an image into it all assume studio levels. On full-range frames this gives wrong colours. Frames should carry the colour range the decoder reported, keep it through copies, clones and conversions, and have every colour operation honour it.

Right now `VideoFrameQt::fill(unsigned int, QRect)` and `fillRgb` convert RGB with `frameops::rgbToYuvBt601(rgb)`, which has no range argument, so it can only produce one set of levels, probably studio. Nothing on the frame records which range its samples use. A decoder that outputs full-range samples therefore gets studio-level fills and studio-interpreted renders. That shows up as washed-out or crushed colours. The fix is for the frame to remember a range and for the conversions to read it. I seed it from `DecodedFrame`, which defaults to Studio unless a back end sets it, and I pass `m_colorRange` into `rgbToYuvBt601`. I don't want to rescale the samples to studio on arrival, because that costs a pass over every frame and silently changes data callers may rely on.

The harder part is keeping the range attached as frames move around. That means the constructors, copy and assignment, `setSomeParametersFrom`, clone, the copy routines, `convertToFormat`, and `DecodedFrame`'s move operations, which should reset the moved-from frame to Studio. The swscale paths need the source and target ranges too. Tests should check three things. A full-range frame filled with white should read luma 255, while a studio-range frame should read 235. Clone, copy and `convertToFormat` should keep the range. A default-constructed frame should report Studio.